The simulator prints one "request" JSON line per call it receives, covering both the room/erp posts and the pre-search call. None of these lines says when the call arrived. A benchmark running on the same machine wants to measure latency up to the moment the simulator received a call. Today it can only use the time it reads the line, which adds stdout and pipe delay. Each record should carry its arrival time as a wall-clock value that another process on the same machine can compare against its own readings. The header comment should document the new field.

Right now the POST handler for the room/erp routes checks the signature against the raw target and checks the appid. It builds a record with path, query, sign, appid, errcode and body, then prints it through printLine. The pre-search handler prints path, port and method. Neither record has a timestamp, so whoever reads the output only knows when the line showed up. Buffering and the pipe skew that. For a benchmark, the moment the simulator saw the request is the useful endpoint.

The time has to be comparable across processes, so a steady or monotonic clock would not do, because its epoch is unspecified. CLOCK_REALTIME is the clock another process on the same machine can read and subtract against. I'm putting a small helper, realtimeMicros, into the shared sim helpers next to isLoopback and queryMember, using clock_gettime and returning microseconds as a long long. Other simulators can then stamp their records the same way without each one doing its own conversion. In the room/erp handler I take the reading as the first statement. The signature and appid checks run before the record is built, so reading it at record time would fold handler work into the number. In the pre-search handler the record is built right away, so reading it inline is fine there. The field goes last in each record as "at", an integer, so existing consumers that pick fields by name are not affected.

A test should check that every request line has an integer "at" field. It should also check that the value falls between timestamps a harness takes on CLOCK_REALTIME just before sending the call and just after getting the reply. The header comment has to name "at", its clock and its unit. Realtime can jump if the system clock is adjusted. That is acceptable for benchmark runs on one machine.